Operator scanning in the lexer is on the hot path, and each candidate check goes through a general library string comparison even though operators are only a few bytes long. Keyword matching already avoids this cost. Operator matching should get the same speedup without changing which tokens are produced.

In `CLexer::scanOperator`, each index in `m_operatorCandidates[first]` gives an entry in `m_operators`. The code tests whether `bytes.substr(0, text.size())` equals `text` using `std::string_view` equality. Keywords already go through the file-local `sameText`, which rejects a length mismatch first and, for texts this short, beats the library compare. Operators are just as short, so I'll call `sameText` at this comparison and widen its comment to cover operators. A separate helper would only duplicate it. Before reusing it I need to confirm that `sameText` compares bytes exactly, given `toUpper` sits beside it. Operators are probably pure punctuation, but any case folding would still need checking against the operator table.

Near the end of input, `substr` can return fewer bytes than `text`. Then `sameText` fails on the size check, just as equality did. Candidate order, and so which operator wins, stays the same. Tests should check that multi-character operators still beat their prefixes, that a partial operator at end of input falls back correctly, and that the token stream is identical to before.